The routine that finds an existing text style equal to a sample, or adds the sample as a new non-standard style, is private to the revision-tracking code. Other code that needs the same "reuse an equal style, else add one" behaviour cannot reach it and would have to copy it. That copy could drift and let duplicate styles build up in the sheet. The routine should be usable from outside this file, with its behaviour unchanged.

Right now FindOrAdd lives inside the anonymous namespace, next to ApplyTextCode and ApplyParaCode. It calls styles.FindSuchStyle with baseStyle and DVAllFontInfoProperties and returns the index if one is found. If not, it adds a style, marks it Standard = false, and returns Count() - 1. TextStyleConversion and MarkedStyle both rely on it. MarkedStyle passes -1 as the base so that an equal mark style made earlier is reused rather than copied again. Because the namespace makes it internal, nothing outside this translation unit can call it.

I plan to move the closing of the anonymous namespace up so it sits just before this function, which makes the function external. I will also give it a more descriptive name, FindOrAddTextStyle, because at file scope "FindOrAdd" would be too vague. ApplyTextCode and ApplyParaCode stay internal, since only the tracking logic needs them. Making everything public, or copying the loop into the new caller, would be the wrong fix. The body stays exactly as it is, and both existing call sites switch to the new name. A declaration has to go into the matching header so other files can see it. I still need to look for any other name that might clash, and for the place that will call it next.

A test should pin down the existing contract. An identical sample returns the index of the existing style and leaves the count unchanged. A differing sample appends exactly one style, marked non-standard, and returns its index. Calling twice with the same new sample adds it only once.